When an INVITE server transaction ends, cleaning its entries out of the ACK table walks the whole table under the ACK lock. During a flood of unacknowledged INVITEs, tens of thousands of entries are waiting, so every transaction that ends holds that lock for a long time. Cleanup should be a direct look-up instead.

Today InviteServerTransaction::OnFinal calls RemoveAckEntries, which takes ackMutex_ and iterates all of ackTable_, erasing every entry that points at this transaction. That makes the work grow with the table size, and it is done for every ending transaction under the same lock that RegisterAckKey and probably ProcessAck use. RegisterAckKey already computes the key when OnProceeding registers the transaction. So I'll have RegisterAckKey hand the key back through an out-parameter and store it in a new ackKey_ member. Then RemoveAckEntry can do a single find and erase. I'm keeping the old two-argument RegisterAckKey as a wrapper so other callers don't change.

There are edge cases. ackKey_ stays empty if no key was ever made, whether because the Via was missing or MakeAckKey returned empty, so removal must return early on an empty key. The erase happens only when the entry still points at this transaction, because a later registration under the same key may have overwritten it. A transaction that registers twice under different keys would leave the earlier entry behind, and I still need to check whether that can happen. Tests should pin down three things: an ended transaction's ACK no longer resolves, an entry that another transaction took over survives, and a transaction that never registered ends cleanly.